The reference scans for the best one-unit move and the best transfer, which compute the objective from freshly summed totals, live only inside the indexed-moves test file. The property tests need the same scans to check that the indexes agree with them after arbitrary sequences of changes and undos, and they cannot reach them there. The scans should become a shared test helper that more than one test file can use. There should also be a check at a realistic size of about two thousand items that the indexed transfer search still picks the same moves as the scan, pass by pass.

Right now the indexed-moves test file defines its own oracle in an anonymous namespace. A small Fresh struct sums W and P from the quantities and gives the objective after a load change dw and a profit change dp. The excess over capacity is charged at the instance penalty when it is positive. On top of Fresh sit two scans. scanned_one_unit tries every +1 and then every -1 over the leading m items and keeps the first strictly best gain. scanned_transfer tries every pair i < j where item i has a unit to give and item j is below its limit, and again keeps the first strictly best gain above zero. expect_same_passes relies on both of them.

The need comes from the property tests. I want a property that drives an IndexedSolution through random change_quantity calls, then undo, and after each step checks best_one_unit and best_transfer against these same scans. Since the scans are local to one test file, the other file would have to copy them, and two oracles could slowly drift apart. The better move is to put them in a shared support header under a testing namespace. This file then pulls them in with using-declarations, so expect_same_passes and the rest of the file keep calling them by the same short names. The header has to keep the exact tie-breaking: additions before removals, ascending indexes, and a strict "greater than" comparison. The indexes are judged on matching the first best move, not just any best move, so these details matter.

I could also have made the scans methods of IndexedSolution or Solution. I am not doing that, because the point of the oracle is to be independent of the code it checks. It recomputes W and P from scratch instead of trusting the incremental totals. Keeping it in test support keeps it simple and separate.

Edge cases the scans already cover: m of zero gives no one-unit candidates, moves that would take an item below zero or past its limit are skipped, and the gain must be strictly positive, so a solution at its optimum returns nothing. The property test draws m from 0 through item_count inclusive, which covers both the empty scan and the full one. It also uses deltas from -2 to 2. Whether change_quantity clamps or rejects a delta that would leave the bounds still needs a look, since the property relies on that behaviour.

The existing tests are all small, and the indexes only pay off at scale, where the structures could behave differently. So I am adding a test at 2,000 items. It uses the uncorrelated class and the almost strongly correlated class, whose near-ties between profits and weights are the hard case for tie-breaking. Each instance is built through generate_class_instance with field(2000, 1000, 5, 10). The test starts from a random solution with Rng(3), uses an index depth of 1600, and runs descent_1opt into a discarding Output so it reaches a one-unit optimum.

From there it runs up to 40 passes. Each pass compares best_transfer with scanned_transfer on whether a move exists, then on from and to, and applies the move with a -1 on from and a +1 on to. It stops when neither finds a move. Failure messages name the class and the pass, so a mismatch points to where it happened. The quadratic scan over 2,000 items is costly, and capping the passes keeps the runtime bounded.